Today the game's save files are always written into the game folder. When that folder cannot be written, saving is impossible. Saves should go to a folder the player chooses, or to the user's data folder when the game folder is read-only. The player should be told where they ended up, so progress isn't lost.

Right now the launch header only enters the game folder, which becomes the current directory, and remembers the window's look. GameFiles is built on "." and treats that one root as home for everything, saves included. So a read-only install, or a player who wants saves elsewhere, has no way out. I'll declare UseSaveFolder next to EnterGameFolder. It takes the launch options, where the new --save-dir comes in, and the GameFiles, and calls PrepareSaveFolder. When the result is away from the game, it points the files' save root there. It hands back a notice string rather than showing the message itself, because the main window isn't ready yet. The caller shows the notice after warm-up. A FileError is thrown when no folder works, and the caller reports it with the new Japanese ForPlayer text.

The --save-dir path must be made absolute from where the program started, before the game folder is entered. Otherwise a relative path would resolve against the game folder. The headless tool runner needs the same handling. Tests should pin down several cases: a writable game folder keeps its saves and gives an empty notice; a read-only folder falls back to the data home; an explicit folder wins; and having nowhere to save throws.